The receiver controller's public interface exposes its mutable settings, its link and its station list. Only the tests need to reach in and change or inspect those internals. That invites production code, such as the UI and platform layers, to poke at state that should change only through the controller's own operations like SetFrequency, Step and StepButton. I want those internals off the controller's public surface. Tests, including the repeat, set-frequency, fault-survival and station-workflow suites, must still be able to seed settings and check results exactly as they do now, with no change to what any test verifies.

Right now the tests reach straight into the controller. The repeat fixture's SetUp writes DisplaySignalStrength, Frequency, TuningStepSize, TuningTimeSlow and TuningTimeFast through controller.Settings() before calling StartActive. The band-edge test writes Frequency as 29990000. The assertions read Frequency and SteppingSpeed the same way. Other suites also call controller.Link().Frequency() and controller.Stations(). All of this works only because those accessors are public, and that is the problem. Anything holding a controller can mutate its profile settings behind its back and skip the display and command side effects that the real entry points produce.

I plan to take those accessors off the public interface and give tests one sanctioned way in. That way in is a small test-support helper in the support directory, which the controller befriends. It has static functions Settings(controller), Link(controller) and Stations(controller) that forward to the now-private members. Each test file then includes that header and spells its accesses through the helper. This file needs the include and a mechanical rewrite of every controller.Settings() call. Nothing about the scenarios or expected values changes.

I rejected two alternatives. Befriending each fixture, or using gtest's FRIEND_TEST, would put test names into the controller header and grow with every new suite. Replacing the mutable accessor with const getters plus setters would need a setter for every field the fixtures touch. The audio test also uses pointers-to-member on the settings object, which setters cannot serve. A single access point keeps the production header clean and leaves the tests almost untouched.

The helper must return a non-const reference to the controller's own ProfileSettings, not a copy. The SetUp writes happen before StartActive and must be what the controller then runs with. The band-edge test changes Frequency on a live controller and expects the next step to show 29995000. A copy would make those writes vanish silently and break the tests in confusing ways. The pointer-to-member expressions in the audio test also need an object of the right type. In the fault-survival test, a ProfileSettings& is bound once and then used to set the port and path, so reference semantics matter there too.

Other code also has to change. Each test file that used the old accessors needs the new include. Production code that still calls Settings(), Link() or Stations() on the controller will stop compiling once they go private, so it needs a look and probably needs moving onto proper operations. Some includes elsewhere are moving as well, minimum_frequency.h and control_ids.h into base, which is probably part of the same tidying of layer boundaries.

The existing tests are the check here. The repeat tests should still see exactly one step on a quick press and release. They should see four frequencies shown and 6095000 after a held-up run, and 6075000 - 7 * 5000 after the fast held-down run. The build itself is the real guard: with the accessors private, any lingering direct call fails to compile, which is the behaviour I want to lock in.